The automation server cannot reach parts of the screen that belong to no single window. A test cannot tap a point in the title band, such as the "ok" that closes the about box, and it cannot take a screenshot of the whole screen with the title band and menu bar in it. The window tree also does not say where a control's scroll bar stands. Tests need all three. They have to dismiss button-less dialogs, capture full-screen pictures, and check list scrolling, so they can verify focus handoff and rendering on both screen orientations.

Right now every request in RunOnUi is aimed at a window handle. "click" sends a command to a control id, and "shot" resolves tok[0] with LocalWindow and captures that window's rect. That happens either from the presented display through w->ScreenRect() intersected with the captured bounds, or through ui::CaptureWindow. Nothing lets a client tap an absolute screen point. Nothing lets it capture the title band and menu bar, which are not inside the dialog's rect. WriteTree reports checked state and items but drops any scroll information a control exposes in ControlState.

I'm adding a "tapscreen <x> <y>" request. It takes exactly two numeric tokens and forwards a point to ui::TapScreen. A false return becomes an error, because the caller needs to tell a tap that hit something from one that went nowhere. The new test relies on that: it expects tapping the band's "ok" to fail on a dialog that has 确定 and 取消. I chose this over a special "press band ok" command because one coordinate primitive covers any chrome a test might need to hit.

For "shot", I accept the literal "screen" in place of a handle. That is cleaner than a second command because the path parsing and the display capture branch stay shared. With a display attached, the crop rect is simply shown.Bounds() and not the window's ScreenRect. Without a display, I compose the screen with ui::ComposeScreen and treat a non-empty bitmap as success. The usage message has to mention the new form. A name that is neither "screen" nor a known handle still returns "no such window".

In WriteTree I emit "hscroll" and "vscroll" objects with pos, page and max, but only when the optional is set. That keeps the output unchanged for controls without bars. ListBox now fills vscroll from VerticalInfo when it has WS_VSCROLL. This probably needs ControlState to carry both optionals, and TapScreen and ComposeScreen to exist in ui. Tests should check three things. A band tap closes the about box. The main dialog takes the foreground again and the menu bar does not. A "shot screen" picture covers the full display size.